The consistency section of the record reports one Grubbs test on all day means pooled across every analyst. That is not how ISO 5725-2 does it. A systematic offset between analysts widens the spread of the pooled day means, so a high or low day can be flagged, or missed, because of its analyst's level and not because the day itself is aberrant. The report should test the analysts' means among themselves when there are enough analysts. It should also test each day against the other days of its own analyst when there are enough days. The explanatory text needs to say what is tested and when.

Today `Consistency()` builds a fixed table of three rows. One row is Cochran. The other two are a single `GrubbsTest`, its high and low extremes over all day means, sharing one pair of critical values. The paragraph under the table says Grubbs compares the highest and lowest day mean with the rest. The engine side is changing so that `m_figures.extended.grubbs` becomes a `GrubbsTests` holding two optional tests. One is `analysts`, present with 3 analysts or more. The other is `extremeDays`, the worst high and low day found within analysts, present with 3 days or more. The record has to follow that shape.

Because either test may be absent, the table rows can no longer be one fixed initializer. I'll start a vector with the Cochran row. A small helper appends the high and low rows of a Grubbs test only when the optional holds a value, and it gets called once for analysts and once for days, each with its own labels. I considered always printing four Grubbs rows with blanks, but a row of empty figures for a test that was never run reads like a result. Leaving the rows out matches the "no analysts" and "no days" markers the engine tests now use. The labels need to say which sample is meant: the analyst mean, or the day mean within its analyst.

The `GrubbsValue` header now says that `day` is 0 for an analyst's mean. The existing `row` lambda always prints `Counted(day.day)`, which would show a day that doesn't exist for analyst-level rows. So the Día cell becomes empty when `day.day > 0` fails. I'll leave the analyst cell as it is, since an analyst mean still names its analyst. The column-alignment flags stay as they were because the column set doesn't change. I'll pass the vector in with `std::move` now that it's built up front.

In `ComputeRecordFigures` I'm replacing the hand-wired sequence of `StatisticsEngine::ComputeAnova`, `ComputePrecision`, `ComputeExtendedAnalysis` and `Accept` with the single `AnalyseStudy(numbers, limits)`. The test file already calls it, which keeps the record and the other consumers on one pipeline. The anova, precision and acceptance are copied out of its result. The extended analysis now carries optionals and vectors, so I move it. I need to confirm that `StudyAnalysis` exposes exactly these four members and that acceptance is computed with the passed limits. Mandel handling stays as it is.

For tests, the record output should show the Cochran row plus four Grubbs rows for a design with at least 3 analysts and 3 days. A 2-analyst design should drop the analyst rows, and a 2-day design should drop the day rows. Analyst rows should show an empty day cell. The paragraph should mention both conditions. It also needs a check that the worked example's figures from `AnalyseStudy` match what the record prints, so nothing shifted in the rewiring.